The wait for a generated CAD program's answer has its 12-second limit and its "Komunikacja z <CAD>..." text buried inside one helper. Other code that waits for such answers cannot reuse them, so its limits and wording can drift. The limit and the text should be available to all callers of that header.

At present vmRunMacroListAndWait calls vmRunMacroList with Wait, the communication text, options 1, a hard-coded 12 seconds and the not-responding text. Its comment says "12 s", so the number exists only in that implementation and in the comment. Code elsewhere that waits for a generated program's answer, probably the dump-reading waits, would have to copy both the number and the text. I plan to declare vmAnswerWaitSeconds as a constexpr int of 12 in the header and add a vmCommunicationText() function that builds "Komunikacja z <CAD>...". The text becomes a function and not a constant because the CAD name is only known at run time. The constant's comment should say what the limit means with options 1: the wait runs this long unseen, then as long again behind its window, before the window with its abort appears.

The implementation of vmRunMacroListAndWait must switch to the constant and the function. The value stays 12, so its behaviour does not change. Callers that currently repeat the 12 or the text need a look and should switch over. A test can check that vmRunMacroListAndWait still passes 12 and the same text, and that a new caller gets identical values.